The popup menu text handed to the page only says whether an item is checked or grayed. The page cannot tell a toggleable setting that is currently off from a plain command. Settings that are unchecked should still show as checkable, so users can see them as on/off options.

MenuText turns a glim::PopupMenu into one line per item, "id flags text". Flags is a bit set: 1 for checked, 2 for grayed, and a separator is id 0. Because an unchecked setting and an ordinary command both come out with flags 0, the page cannot draw the empty check slot a toggle needs. I am adding a third bit, 4, set from a checkable field on glim::MenuItem. The field probably needs to be added to the struct, and wherever the menus are built has to set it for settings. A separate field or a new line format would break the simple parsing the page already does. The page-side parser needs a look so it reads bit 4, and I am updating the comment that documents the format.

Tests should check that a checkable unchecked item gets flags 4, a checked one gets 5, and a checkable grayed one gets 6. Plain items and separators should keep their current values.